The match report says how many undecided moves had fewer than 1000 positions under them, but not why they were thin. Many may come right after a move rated beyond ±20000, where the move policy plays at once. The report should also count how many thin undecided moves answer such a decided move, so the two causes can be told apart.

Today the MESSAGE handler parses "rating %lld, %llu positions under this one". When the rating lies strictly inside ±20000, it bumps undecided, and it bumps undecidedThin when n is under 1000. Nothing remembers the previous message, so a thin answer cannot be tied to what it answered. I will keep the rating of the last parsed MESSAGE in the game on the referee. It is shared by both engines, so for a normal back-and-forth it is probably the opponent's move. Before overwriting it, I note whether it was decided (at or below -20000, or at or above 20000). If the new move is undecided and thin, I also count thinAnsweringDecided.

I reset lastRating to 0 in playGame so a game never inherits the last rating of the game before. Lines that do not parse leave it untouched. It would likewise go stale if an engine sent no MESSAGE for a move, which still needs a look. EngineStats gains the counter and printStats reports it. A test should check the exact ±20000 bounds, the reset between games, and that decided ratings still update lastRating.